The comment of a data set can be lost without the user touching it. Every commit and every reload writes the Coment. tab's memo back into the comment. If that tab was never opened, the memo is still empty, so the stored comment can be wiped or cut short. The comment should survive whether or not its tab was shown. The memo should keep each comment line on one line rather than wrapping it. On the Conex. tab, the record navigator should come first, followed by the label and the connection text. Tests should also cover error reporting, pool editing and reloading on the entry tabs.

Today the memo of the Coment. tab is only filled from ComentarioDatos inside TabComentShow. GuardaComentario goes the other way, from the memo into ComentarioDatos, and by the intent I want to record it runs on every commit and reload. So a user who opens a school, never looks at the comment tab, and then reloads or runs, writes an empty memo over the comment. The cause is that the memo's contents depend on whether the tab was ever shown.

I could make GuardaComentario skip its write when the tab has not been shown, but that needs a flag that must be reset on every new data set. The simpler fix is to make the memo always hold the comment. I will split the body of TabComentShow after the toolbar handling into a new public MuestraComentario. That body converts ComentarioDatos from the ANSI field, turns CRLF into LF and drops one trailing newline. TabComentShow keeps calling it, and EnlazaTablas calls it once the tables are linked, so the round trip is symmetric from the start. I will declare it next to GuardaComentario and widen that comment to say "and back". I also want the memo not to wrap, so that a line of the comment shows as one line, and I will reorder the Conex. header so the navigator comes first, then a gap, the label, DBTextConex and LFlex.

For the test I need to seed a comment before the file is written. AbreEscuela will take an optional callback that runs after GeneraEscuela and before EscribeDatos. The comment test then calls LeeTablas without showing the tab and expects ComentarioDatos to read "Horario provisional\r\nRevisar guardias". The trailing CRLF is gone because the trailing newline is dropped on display and the memo text is written back. Next it shows the tab and checks the plain text and that the memo is editable. It types a Return, then "Ñandú" as text-only key events, so non-ASCII letters go through the ANSI conversion. Leaving the tab must give the CRLF-joined text and set DatosModificados. Last, 1300 characters set directly and saved must cut down to 1190, which is the memo's maximum length and what the data file keeps.

While I am in this file I want other behaviours of the entry tabs pinned down. One test puts a connection number on an entry that has no connection and no connected sessions. The value must reach ListaAsig at once and show padded as "098", and the grid must stay on its row. On leaving the tab, HayErrores and HayErroresAsig are set, and the error pane opens with the "Hay nº de conexión…" line for that row. CambiosEnDatos stays at 1 until clearing the field and committing again brings it back to 0.

A second test covers pools in the Escuela profile. It checks the PRn/NGRn column grouping and that a teacher typed into the first free place reaches PR, IdPR and NGR. The extra group should produce a "Suma de grupos en línea" error. When the tab is shown again, the row rewritten from memory must hold the edit.

The last test covers reloading. It applies an exact ASIG filter, then changes asig.dbf behind the window: it edits row 1 and appends a second row for slot 0. It reloads in "N" order and checks several things. The changed NHORAS and SESI are read, while the PREF codes of row 1 stay in memory. The later row of slot 0 wins. The filter criterion survives unchanged, and the filtered count grows by one. The edge cases there are duplicate slots and an active filter during reload.